The snow model can now run glaciers, both static and dynamic, but the step benchmarks never exercise them. Every benchmark runs a domain without glacier grids, so the per-cell glacier branch, the glacier statistics tables and the subbasin melt storages are never timed. A slowdown there would go unnoticed. I want benchmarks that run the degree-day snow model with statistics tables on a domain where every cell is glacierised: one with static glaciers (glacier method 1) and one with dynamic glaciers (method 11, with a firn stack). The existing benchmarks should measure exactly what they measure now.

The benchmark fixture builds a `Domain`, and `Snow(method, code)` writes a control file with a `[snow_model]` section. When `method >= 5` it also appends the slide grids and their parameters. Then it resets the module's table entries and constructs `schneemodellklasse`. `RunSteps` advances the date one hour per step and times the step. No glacier grid is ever created. Until now a grid named "ice_firn" or "GlacierizedCells" made construction fail with a missing-feature error. That check is being dropped: the module now registers glacier grids and builds glacier fractions per subbasin, so this path needs a benchmark.

The natural extension is to give `Snow` and `RunSteps` a trailing `glacier_method` argument that defaults to 0. With the default, the control file and the grids stay exactly as they are today, so the four existing benchmarks are unchanged. I considered a separate fixture method for glaciers. However, the glacier section has to follow the snow section in the same control file, and the control file is already assembled in one place, so a conditional block after the slide block is simpler.

For `glacier_method > 0` I write an `[ice_firn]` section. It holds the method, its numeric parameters, and the firn-melt and ice-melt grids, and it names the qfirn, qice and qglac statistics files. Each statistics file carries the same code suffix as the snow tables, so the glacier tables are written just like the snow ones. The dynamic methods (above 10) read more entries. These are the qsnow table, a firn stack description of three levels, the firn storage and its statistics, the mass-balance grids and tables, and seven further output grids. The section ends with a line whose meaning I take from the reader, probably volume-area constants. I have to match the order the module's reader expects; a mismatch would surface as a construction failure, not a slow benchmark.

Static and dynamic glaciers are switched on by different grids. I fill "ice_firn" for method 1 and "GlacierizedCells" for method 11, with a share of 1.0 on every cell. A full share means every cell takes the glacier branch, which is the worst case for per-step cost. "GlacierCodes" groups the rows into glaciers of a hundred rows each, as `(r - 1) / 100 + 1`. That gives the dynamic list several glaciers, not one huge one. I say in the header comment that the firn stack lies on the upper cells, as the setup intends.

One edge to keep honest is the yearly geometry update of the dynamic methods. The benchmark advances an hour per step, and the update is meant to happen once a year, so it is not part of what gets timed. I state that plainly in the header rather than imply the benchmark covers it. I also leave the glacier runs on snow method 1. Glacier method 11 has nothing to do with the energy-balance snow method 11, which still ends construction with code 80.

The new benchmarks are `BM_StaticGlaciersWithStatistics` and `BM_DynamicGlaciersWithStatistics`. Both use snow method 1 and statistics code 2024, and they are registered with the same millisecond unit and minimum time as the others. What they must pin down is first that both configurations construct without the old missing-feature error. Second, each step runs through the glacier branch and the subbasin storages. Third, the cost can be read directly against `BM_DegreeDayWithStatistics`, which has the same snow method and tables without glaciers.